Turning a selection into its list of literals duplicates SQL lexing rules inside the host layer. It has its own scanner for quoted texts, doubled quotes, signs, digits and separators, separate from the SQL layer's literal handling. The two can disagree on edge cases such as exponents, `NULL`, `N'…'` prefixes, comments, a detached sign or an empty item. The host should use the SQL layer's single definition of "a list of quoted texts and numbers", so the rules live in one place. Callers must still get the same refusal message as today.

`SqlTools::SelectionLiterals` currently walks the string by hand. It skips whitespace with `std::isspace` and reads a single-quoted text, folding doubled quotes, then re-quotes it with `QuoteText`. Anything else it treats as an optional sign followed by digits and dots, and checks that span with `sql::IsSingleLiteral`. It then expects a comma or the end of input. Any failure calls `Refuse(kErrInvalidCall, …)` with the "is not a list of quoted codes or numbers" message. This is a second lexer living outside the SQL module. Its notion of a number is whatever that digit-and-dot scan plus `IsSingleLiteral` allows, and it could drift from the SQL layer.

I'll move the grammar into the SQL layer as `sql::ReadLiteralList` in `sql/literal_list.h`. It returns the literals as written and throws `sql::SqlError` on anything else. `SelectionLiterals` then becomes a thin wrapper. It catches `sql::SqlError` and calls the same `Refuse` with the same message, so callers see no change in error code or text. I'd rather not extend the existing normalizer. It accepts `NULL`, `N'…'` and comments, which a selection must not contain, so a dedicated reader with a narrower grammar fits better. Once the scanning is gone, `<cctype>` can go and `sql/sql_error.h` is needed.

The reader's tests should pin the accepted forms: doubled quotes kept as `'B''2'`, the empty text `''`, signed and dot-led numbers like `-2.5` and `+.5`, a trailing-dot `7.`, non-ASCII text, and surrounding whitespace and newlines. They should also pin each refusal with its construct and column: empty input, trailing or doubled commas, two adjacent texts, a subquery, a sign before a text or separated from its digits by a space, `1e3`, `NULL`, `N'A'`, and block or line comments. I should also check whether any host code relied on `QuoteText` re-quoting, since literals now come back as written.